Some output devices accept only certain sample rates. Today, when a sound file's rate is one of those a device refuses, the player either plays nothing or fails to open the device, even though the file decodes without trouble. For example, a 22050 Hz or 96000 Hz WAV on a device that takes only 48000 Hz stays silent. What I want is for such a file to still play on that device, at the same length, pitch and loudness, with both stereo sides alike. Users pick files and devices freely and should not have to convert audio themselves first.

Right now the worker thread in TMMAudioPlayer::Play decodes the file with SoundFileDecoder::Decode. If that returns a sound and stop is not set, it passes the sound straight to sink->Play. The sink contract says Play returns false for "a format the device refuses", so a rate the device will not take just means nothing plays. No step in between can adapt the sound to what the device can do. That is the missing piece: the decoder produces the file's native rate, and nothing reconciles that rate with the device.

I want to split the question into two parts. The sink knows what the device accepts, and a separate converter changes the sound. On TAudioSink I add a virtual that returns the rate the device will play a sound of a given rate at. Its default returns the rate unchanged, so outputs that take every rate need no edit. PortAudioSink overrides it using Pa_IsFormatSupported. It checks the sound's own rate first, then the device's default rate, then a short list of common rates, and returns the original rate if nothing fits so that Play still reports the failure. A free function ResampleSound then converts a shared TDecodedSound to the chosen rate. I could resample inside PortAudioSink::Play, but that hides the conversion inside one backend and makes it hard to test without hardware. Keeping it in the player path means the fake sink can drive it.

The converter has edge cases. If the target equals the sound's rate, it should return the same pointer with no copy. A null sound gives null. A rate of zero, a negative rate, or an absurdly high one such as 768001 should give null and not allocate something huge. After resampling I check stop again before playing, because the conversion can take a while on a long file. Both the rate query and the conversion happen on the worker thread, so the GUI is not blocked.

Other pieces need changing too. The header comment on Play should say that a refused rate is converted. The FakeSink in the tests needs a way to claim it takes only one rate, guarded by its mutex like the rest of its state, since the worker thread reads it.

The test should pin down outcomes, not the algorithm. For upsampling, downsampling and a large ratio (22050→48000, 44100→48000, 48000→44100, 96000→8000), I write a half-scale 1 kHz mono sine of half a second. I set the fake sink to one rate, play, and then check the sound the sink received. Its rate should be the device rate and its frame count within 2 of half a second's worth. Counting upward zero crossings away from the ends, allowing a fiftieth of a second each side for filter edges, should match 1000 cycles per second within 1.5. The peak should stay near 0.5. Left and right should be identical at every frame. Each case must end in exactly one play and one stop event, so four stops overall.

A separate direct test covers the converter's contract: same rate gives the same pointer, bad rates and null input give null. That keeps the boundary behaviour fixed however the interpolation is later tuned.